The notes field in the summary window is a plain one-line box. In the template window, the same field grows downward over the panel below when the notes span more than one line or Enter is pressed. It shrinks back when the user leaves it and stops at 250 characters. The summary window should behave the same way, so the two windows stay consistent and summary notes cannot exceed the length limit.

Today TfrmSummary builds memoComments with MakeNotesField at a fixed 25-pixel height. It has no event filter, no textChanged handler and no length limit. Its CurrentState repeats the wrapped-lines computation inline: viewport width minus twice the document margin, passed to WrappedMemoLines. TfrmTemplate has all the missing behaviour, spread across its own handlers: memoCommentsEnter/KeyUp/Exit/Change, SetNotesHeight, NotesLines, the limitingNotes_ guard and the kNotes constants. I could copy those handlers into TfrmSummary, but two copies of the same rules would drift. Instead I'll move the field and its rules into one widget that both windows construct with a position and a width. That widget owns the 25 and 70 heights, the 250-character cap and the wrapped-lines query. MakeNotesField and its mention in the shared look header then go away. Both windows' member types change, the template's private handlers are dropped, and memo_lines is probably only needed inside the widget.

The widget must stay a child of the window, not of Panel3, and must be raised so it can cover Panel1 when it opens. The truncation cuts the excess just before the cursor, because that is the text just typed or pasted, and it must not re-enter itself while trimming. The summary test should cover the following. Typing "case AB" keeps the rest height, and Return opens the field. The open field's bottom passes Panel1's top, and the child found near that bottom edge belongs to the notes. After 260 more characters, exactly 242 of them remain. Moving focus to txtInput1 shrinks the field again.